The kernel tests compare each SIMD/portable digest kernel only against the portable kernel. That means a bug shared by all kernels, or by the padding and finish path, would go unnoticed. We want a test that runs every kernel and every digest kind on lengths at the block and padding boundaries, and checks each result against an independent reference. This should cover whole-message, update-then-finish and piecewise feeding.

The test support header maps its test-local Kind enum to DigestAlgorithm through kind_algorithm. It also formats hex with hex_upper. It has no way to reach the project's DigestKind, which the layout and stream code now use in place of string labels and per-kind booleans. I add digest_kind_of to map Kind to DigestKind so the new test can drive the digest set and file digest paths by kind. That takes including digest/digest_kinds.h. Like kind_algorithm, it falls back to kMd5 after an exhaustive switch.

For the reference, the system digest tool probably covers MD5 and the SHA kinds through reference_digest. CRC-32 needs its own oracle, and it must not share the table or the kernels it is checking, or it would agree with their bugs. So I compute it bit by bit with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, inverts at the end and prints eight uppercase hex digits to match hex_upper.

The test should cover lengths 0, 55/56/57, 111/112/113, the 64- and 128-byte block edges, and around 1024. It should feed the input whole, split between update and finish, and in small pieces through the digest set.